The main form's height for its collapsed and expanded states, and any size the user drags, is meant to be the window's outer size with frame and title bar included. It goes wrong in three ways. At a fractional display scale the outer size misses by a pixel or two. Where the window manager does not report its frame, what Qt counts as frame can include invisible shadow, so the window ends up too small to show its controls. Frame extents that arrive late are ignored. Separately, opening a slow or huge data file freezes the window. That work should show progress and be cancellable.

Today setOuterHeight takes the frame from currentFrame, which compares Qt's frame geometry with the client geometry, and resizes the client to the height minus the top and bottom frame. keepOuterSizeAcrossFrame fires when that frame changes. It rebuilds the outer size as size().grownBy(m_frame) and shrinks it by the new frame. All of this is in Qt's device-independent pixels. At a fractional scale Qt rounds the frame and the client area separately to whole units, so the outer size on screen can be one or two screen pixels off. And where the window manager reports no extents, the margin Qt shows may be partly shadow, so subtracting it leaves a client area smaller than the controls need.

My plan is to work from the extents the window manager reports, through the helpers in windowframe.h: ReportedFrameExtents, ResizeInScreenPixels and IsFrameExtentsChange. I will keep them next to m_frame as an optional m_extents. outerSize adds the extents to the client size in screen pixels and divides by the scale once, so there is one rounding instead of two. resizeOuter turns the outer size into screen pixels. When there are extents and the scale is not 1.0, it hands the size to ResizeInScreenPixels after shrinking it by the extents, and returns if that succeeds. Otherwise it falls back to shrinking by currentFrame. I considered just adjusting the QMargins arithmetic, but the rounding happens inside Qt, so only sizing in screen pixels avoids it.

For the case with no reported extents, I clamp the client to controlsExtent. That is the union of the geometry of the direct child widgets that will be visible, plus kControlsMargin on the right and bottom. The action controls are special. setOuterHeight runs before setActionControlsVisible in both FormCreate and Button9Click, so their current visibility is still the old state's. For that reason setOuterHeight takes an actionsShown flag. I pull the list into actionControls so the same widgets serve both the visibility toggle and the extent. When the frame changes later, keepOuterSizeAcrossFrame uses Label3's visibility as the flag.

Extents can arrive after Qt has already seen the frame, so the early return must compare extents as well as the frame. I override nativeEvent and, on IsFrameExtentsChange, queue keepOuterSizeAcrossFrame so it runs after Qt has processed the event. There is also the first-frame case: m_frame is null and there are no extents. Then the window manager, or Qt's size steps at a fractional scale, may already have altered the client size, so I use m_outer, the outer size the program last asked for, and do not rebuild it from the current size.

The constructor gets m_fileReading, a TQtProgress, to run background work. OpenDataFile now takes it, so both the open button and DropFile pass it in. The reading and the cancel behaviour belong to the data-file code, and with a progress window the form stays responsive. The reader is left to run on after a cancel, so its result has to be shared with it and not owned by the form.

Tests should cover several things. At a fractional scale with reported extents, the outer size in screen pixels should equal the requested height exactly. Without extents, and with a frame larger than the real decoration, the client should never be smaller than controlsExtent in either state. Extents that change after showing, or that first appear late, should keep the outer size. The first frame should restore m_outer even if the client size was altered. Opening a file through the drop path should go through the background reader, and cancelling should leave the controls untouched.